Files served from the export can come from a cache of earlier responses, so a changed export may not be reflected right away. Every GET/HEAD should instead serve the file as it is on disk at that request, with nothing kept between requests.

Right now `rota_estatica` takes an optional `CacheDeArquivos*`. When it is given, a response already built for the same path is reused. The cache watches the export from its own thread, and it only stores answers decided without a link in the path. That needs `guardavel` and `ausente` bookkeeping in the disk lookup, plus a `shared_ptr` to a descriptor shared across responses, read by position. It is a lot of machinery, and it still leaves a window where a changed export is served stale. I would rather drop the cache entirely than tune its invalidation. Each request opens its own descriptor, and the metadata, size and bytes all come from that descriptor.

So `rota_estatica` loses its cache parameter and the include. `atender` and the handler in `iniciar` also stop taking and creating the cache. `CorpoDeArquivo` owns a plain `Descritor`. A test should change a file between two GETs and see the new content on the second. A rename or delete after open should still serve the bytes and length of the opened file.